The benchmark programs each make their own scratch folder under /tmp and clean it up in different ways: shelling out to rm -rf, unlinking files by hand, or calling remove_all. Some leave it behind on early returns, and one does not check whether the folder was created at all. Every benchmark should get a scratch folder that is reliably removed however the program exits, and should fail cleanly when no folder can be made.

In this page-turn benchmark, write_book calls mkdtemp on a "/tmp/qlturn-XXXXXX" template and writes turns.epub into it. It returns only the file path, so main never holds the folder itself and has no clean way to remove it. Several return paths sit between making the folder and finishing a run: the fopen failure, and main's "cannot set up" exit when ql_init fails. The other benchmarks have the same problem in different shapes. convert_bench even builds a std::string from mkdtemp's result without checking it for null.

I'll add one shared scratch_dir.h with a small RAII type. Its constructor takes a name prefix, path() is empty when creation fails, and the destructor removes the whole tree. Every benchmark can then rely on scope exit instead of calling system("rm -rf") or unlink/rmdir at the end. Here main owns a const ScratchDir named "qlturn", and write_book takes it by const reference. write_book returns an empty string when the path is empty, so the existing book.empty() check still reports the failure. Because the folder now lives in main, it outlives the book being read during measurement. If it lived inside write_book, it would be gone too early. A check should confirm that no qlturn-* folder remains after a normal run and after an early exit from setup.